Pad and crop bands are both checked against the output frame size: the bands of an axis must together be smaller than the picture. That is wrong for both. Pads are added around the picture, so a 352-wide frame can take 400-pixel pads on each side, yet the wizard refuses them. Crop bands cut the source, whose size is only known at run time, not the output frame. Pads should be limited by the largest picture the chosen video encoder can code, and by what a picture buffer can hold. Crop bands should be checked against the real source before a run.

Today `SetPadBands` and `SetCropBands` share one rule through `BandsFit(first, second, size)`. Each band must be even and not negative, and the two bands of an axis must sum to less than `frame_width` or `frame_height`. The rule suits neither band. Padding grows the picture, so "0;0;352;0" on a 352-wide frame is a legitimate request. Cropping shrinks the source, so comparing it to the output frame size means nothing: a 720x576 source cropped by 200 on each side is fine however big the output is. The current test even encodes the mistake, with "176;0;176;0" marked as failing for being the whole width.

For pads, the real ceiling is the encoder. MPEG-1 codes 12-bit sizes (4095), MPEG-4 part 2 codes 13 bits (8191), and MPEG-2 with its extension codes 14 bits (16383). So I want the padded width and height, the frame plus both bands, held to the run's codec. That codec is the record's `video_codec_id`, or failing that the container's default guessed from the output format or file name. Other encoders get no codec limit, but the padded picture still has to fit FFmpeg's buffer bound, and I mirror av_image_check_size's arithmetic rather than calling it, since it would log. When the frame size is still unknown (zero), that buffer part has to wait for the run.

For crops, I can only bound them loosely here: the bands of an axis stay below 16383, the largest side any source the engine decodes can have. The real check needs the source size, so I want a separate predicate the driver can call with the source width and height, returning whether the bands leave anything. The driver will probably need to call it before a run, alongside its existing `PadCropBandsValid` check. That call site still needs a look, as does the wizard, whose messages and tests change because "400;0;400;0" now passes as a pad.

I am not keeping the frame-size comparison as an extra condition on pads. It is exactly what wrongly rejects wide padding. Because the pad check now depends on the codec, `PadCropBandsValid` has to re-evaluate against the current codec: pads set under MPEG-4 can stop fitting after a switch to MPEG-1.

The test should give each case separate pad and crop expectations on a 352x288 MPEG-1 record. The boundaries matter: 1870+1872 padding reaches 4094 and passes, while 1872+1872 reaches 4096 and fails as a pad but passes as a crop. The same holds vertically with 1904/1902 against 1904/1904. A sum of 16384 fails both, and odd, negative, short or overflowing texts stay refused. The test should also cover the codec switch invalidating pads, and the new crop predicate for a 720x576 source, one exactly 400 wide, and 352x288.